Inside a posting run, an invoice's posted flag is set as soon as its held entries are written, even if the run's selection missed one of its lines, for example when an item's sales parameters were deleted meanwhile. Such an invoice is then marked posted with incomplete entries. The flag should be set only when the held entries cover every line of the invoice that has something to post.

Today the run state knows which module holds work (`held`) and for which invoice (`heldFor`), but not which invoice lines that work covers. So the posted-flag update cannot compare the lines that need posting with the lines that were actually prepared. I will keep a `std::bitset<100>` of covered line numbers next to the held work, and give the flag update a count of distinct lines to compare with the SQL count of lines to post. A set rather than a counter matters because several entries can come from the same line, and each line must count once. The set must also survive a full array being written before the flag, so `hold` leaves it alone when the same work is re-held for the same invoice. It gets cleared in `drop`, when the held work is taken in `writeHeld`, and now also when `hold` starts from nothing held. That last case is why the condition in `hold` changes: otherwise stale bits could carry into the next invoice.

Line numbers of 100 or more are ignored, and so are lines noted while nothing is held. The count is 0 for any invoice other than the one held. The header and the flag update have to change as well, and the entry writer probably needs to report each line it holds. Tests should cover these cases: duplicate lines count once; lines persist across re-holds of the same work and invoice; lines reset after write, drop and a fresh hold; and a different invoice gives 0.